If the PoolingTime setting is edited by hand to zero or a negative number of minutes, the program accepts that value. With an interval under one minute, it would log on to every account every second. Any value below one minute should read as the default of five, the same way text that is not a number already does.

At the moment the PoolingTime key in ConfigKeys is a WholeKey with default 5. Its range runs from the lowest qint32 to the highest, so the reader takes zero, negatives and anything that rounds to zero as valid minutes. From the comment, out-of-range values fall back to the default in the same way unreadable text does. So I only need to raise the lower bound to 1 and leave the upper bound at the qint32 maximum. I could clamp to 1 somewhere in the timer code, but that would treat a hand-edited zero differently from garbage text and spread the rule around. Keeping the rule in the key definition keeps one path.

The test is data-driven and runs through LoadGeneralOptions after writing the raw text with WriteSetting. Cases that must stay as written: "1", "0.5001" (rounds to one) and 2147483647. Cases that must give 5: "0", "0.4" (rounds to zero), "-3", -2147483648 and "often". The rounding rows pin down that the bound is checked after the value is rounded, which is probably how the reader already works.